Colour handling is duplicated. The control layer keeps its own channel accessors and colour constructor, and the demo background generator packs colours by hand, alongside the picture layer's colour type. Both layers should share one set of colour helpers so that pixel tests, glyph blending and generated art cannot drift apart in channel layout.

Right now the controls header defines RedOf, GreenOf, BlueOf and a constexpr RGBColor, each packing 0x00BBGGRR. The background picture code defines its own Rgb and a Mix over raw uint32_t. The picture layer probably already provides MakeColor and ColorRed/Green/Blue, given that the header comment says colours come from that layer. I plan to remove the control-layer copies and point every caller at the picture layer's helpers. That covers the palette constants, glyph blending in TPictureCanvas::BlendGlyph, the win32 Ref conversion, the render and glyph tests, and the demo generator. I prefer this to keeping the old names as aliases, because one spelling is easier to keep consistent. MakeColor has to be constexpr, since clBlack and the other palette constants use it, and I still need to check that.

In the glyph text test, kInk and the channel checks move to the shared names. The test keeps the same meaning: blended pixels have equal blue and green, red stays at or above the ink's red, and the trailing glyph is solid ink. Mix now rounds each channel separately through MakeColor, which should give the same values as the old shift-based version.